When the driver answers "no data" for a batch that has nothing to count, such as SET DATEFORMAT dmy under FreeTDS, the engine records zero affected rows as if an UPDATE had matched nothing. Such a batch should report no count, while a genuine no-row UPDATE still reports zero.

Today MotorOdbc::Drena treats SQL_NO_DATA on the first result as a searched UPDATE or DELETE that touched nothing and adds 0 unconditionally. FreeTDS also returns SQL_NO_DATA for a batch with no count at all, so that case wrongly gets 0 instead of -1. I will ask SQLRowCount in that branch, the same way the success path already does, and add only a non-negative value. A failing call, or -1, leaves the count untouched. To test this, the fake driver's script language needs a way to have execution return SQL_NO_DATA together with a chosen row count.

In this file I am adding a SIN_DATOS n command to Interpreta. It sets r.rc to SQL_NO_DATA and r.cuenta from n, with -1 meaning none, and I am documenting it in the header comment. The fake probably reports cuenta through SQLRowCount, but that needs checking. The tests should pin that "SIN_DATOS -1" yields -1 with no errors, and that "SIN_DATOS 0" followed by "CUENTA 2" yields 2, so a zero from the no-data result does not disturb later counts.